Message-catalogue entries are referred to by bare integers such as 74, 285 and 287. Each file either redefines its own private constant for the same number, or tests write the number inline. This makes it hard to tell which text is meant, and easy to pass the wrong id. Message ids should be named once, shared everywhere, and typed.

In this file, AskReplace builds its prompt from two ids held in a file-local anonymous namespace: kMessageConfirmation (74) for the title and kMessageReplace (285) for the text after the file name. The explorer operations file repeats the same two numbers under the same names, and adds others for read-only, not-copied and not-a-file. Its ConfirmWriteProtected and ReportError take a plain int. These duplicates can drift apart. An int parameter also accepts any number, including a language index passed by mistake.

I switch both call sites here to the shared names, msg::kConfirmation and msg::kReplaceFile. I drop the local constants and leave the anonymous namespace empty. In the explorer file the int parameters become MessageId. The tests that compare against MessageUtf8(287, 1) and similar calls switch to the names too, so they check text by meaning rather than by number. MessageUtf8, and probably FailureText, still need a look to confirm they accept the MessageId type. The prompt text and buttons must stay exactly as before: the file name, then ". ", then the replace message.